Composite fonts whose encoding CMap mixes one-byte and two-byte codes show the wrong text. An example is an embedded CMap that declares single-byte ranges and uses a Shift-JIS CMap. Today shown strings are split in fixed two-byte steps, and lookups ignore how many bytes a code had. As a result a one-byte <20> and a two-byte <0020> get the same glyph, and word spacing lands in the wrong places. Codes should be split by the CMap's codespace ranges, including those of any usecmap chain. Each code should map according to its byte length.

Right now, when the font has a CIDSystemInfo, GetCodeList delegates to ResourceCMapCodeSplit. Otherwise it calls SplitTwoBytes. ResourceCMapGetValue takes only a code value and walks the usecmap chain. So once a code reaches ShowCompositeBytes, its byte length is lost. A CMap that maps <20> and <0020> to different CIDs cannot tell them apart. The word-spacing special case relies on a font-wide SingleByteCMap flag rather than the code itself. I'll collect the codespace ranges of the CMap and every CMap it uses, bounded by kMaxUseCMapDepth as in the lookup. When the CMap isn't an identity mapping and the known ranges are all one or two bytes, I'll split by those ranges. Codes beyond two bytes wouldn't fit the 16-bit code list, so that case falls back to the older single-byte lookup path or to two bytes per code. A code truncated at the end is dropped.

The split will optionally report each code's length. ResourceCMapGetValue will accept a CodeLength, where 0 means any length, and pass it down to the CMap's GetValue. That signature change also has to be made in GetValue itself. The renderer then treats only a single-byte 32 as a space. It also passes the length into both the ToUnicode lookup and the CID lookup. Tests should cover a mixed <20>/<0000-19FF> CMap, where the bytes 00 20 20 00 20 00 give codes 20, 20, 20 with lengths 2, 1, 2 and the last odd byte is cut. The length-specific lookups should give 32 and 229. A chained CMap on 90ms-RKSJ-H should split "A\x82\xA0" into 0x41 and 0x82A0.